Today a script file can only be loaded by the game's loader, which shows a message and ends the program with status 1 when the file is missing, too big, unreadable or malformed. Nothing can ask whether a script file would load, and with which message, without the program quitting. We want that question answerable without exiting and without touching the loaded scripts, so a level's files can be checked before use. The answer must be exactly what the loader would do: same size checks, same message texts.

Right now `load_scripts` does everything in one place. It takes the size from `file_size_ex` and divides it by `SCRIPT_RECORD_SIZE` to get the record count. A count of zero fails with "Script file \"%s\" does not exist". A count above `SCRIPT_STORE_SIZE` fails with `format_too_big`. It then opens the file, and a failed `fopen` or a short `fread` fails with "Error loading script file". After that it runs `parse_scripts` on the bytes, fails on any parse error, and copies the result into `script_store`. `parse_scripts` already returns a `ScriptParse` and never exits. Only the file-reading step is tied to `fail`.

I'll move the reading into a function that returns a `ScriptParse`, with `error` set to the same message text at each early return and `parse_scripts`' result otherwise. `load_scripts` then just calls it, calls `fail` on a non-empty error, and copies as before. I could write a separate checker that repeats the size and open checks, but its messages would drift from the loader's over time. Making `parse_scripts` open the file itself would spoil its byte-based, path-only-for-messages contract. The tile set and enemy file loaders get the same split, so a level can be checked in full. While editing the header I'll also realign the trailing comments on the constants and opcodes.

Edge cases stay as they are today. The record count is floored, so a file shorter than one record reads as "does not exist". Bytes past the last whole record are never read. An oversized file is rejected before it is opened. A directory that opens but reads short is reported as a load error, not as a missing file.

Tests should pin down these points:
- Each of the missing, oversized and short-read cases returns its exact message and does not exit.
- A valid file gives the same result as `parse_scripts` on its bytes.
- The check leaves `script_store` untouched.